The added 2D symbologies can be encoded, but users cannot control their size, mode or error correction from the command line. MaxiCode is always made in mode 4, with no way to write a carrier message (modes 2 and 3). DotCode's width, Aztec's layers and error-correction level, rMQR's size, and MicroPDF417's column count are all left to the library. MaxiCode and DotCode should also be listed among the added types in the help. Out-of-range or malformed values should be refused with a message that names the valid choices. These options should warn when given for a type that ignores them.

Today the option table holds 47 rows. The symbol-specific ones (-eclevel, -qrversion, -eci, -dmsize, -code128) cover only QR Code, Data Matrix and Code 128. The help row for "-type (added types)" lists Aztec, rMQR, MicroPDF417 and the rest, but stops at PLANET. MaxiCode and DotCode are probably encodable now, since the symbology table test expects DotCode as the last type and the quiet-zone rows include both. Still, nothing on the command line reaches the sizing knobs of the added matrix types, so every symbol comes out at whatever size the library picks.

I'll add six Special-reading options: -maxicode-mode, -dotcode-columns, -aztec-layers, -aztec-eclevel, -rmqr-size and -micropdf417-columns. That takes the table to 53 rows, with help places 28 through 33. They follow the pattern of SetDataMatrixSize. Each setter writes a field on symbolOptions and passes NoteRefusal either an empty string or a refusal. The refusal opens with the option and the shown argument and lists the valid values. Several options are simple integer ranges, so I'll factor that into a small WholeNumberIn helper returning std::optional<int>. It uses ReadsWholeInteger plus bounds checking, and the setter stores value_or(0). Zero already means "library default" in every new SymbolOptions field, so a refusal leaves the default in place.

The ranges come from the standards. MaxiCode modes run 2 to 6, DotCode columns 5 to 200, and MicroPDF417 columns 1 to 4. Aztec's level reuses the 10 to 50 range check but then accepts only 10, 23, 36 or 50. Comparing the optional directly against those integers handles the empty case, because nullopt compares unequal. Aztec layers need a prefix: a leading C or c means compact, and the number after it must fall in 1 to 4 instead of 1 to 32. The setter stores aztecCompact only when the value is valid. rMQR accepts ROWSxCOLUMNS with an optional R/r prefix and either case of x. Rather than duplicate the list of rMQR sizes here, I'll ask RmqrVersionOf, declared in matrix/added_symbologies.h, which returns 0 for a size rMQR lacks. A missing separator or a non-numeric part leaves rows and columns at 0, and that lookup rejects it the same way.

Elsewhere, the symbol-option checker gains matching kUses rows, so that giving these options to a type that ignores them warns. Aztec and MicroPDF417 also cover their HIBC variants. The encoders must honour the fields and refuse data a fixed size cannot hold. Together, -aztec-layers and -aztec-eclevel are refused, because a fixed layer count decides the error correction. The help text for -aztec-eclevel says as much. The MaxiCode help has to explain the carrier-message layout for modes 2 and 3. Its example builds the data with printf escapes for GS, RS and EOT.

Edge cases: "C" alone gives an empty number and fails ReadsWholeInteger. "c4" is accepted. "C5" and "33" are refused. "20" passes the range check but is not a level. "7x27" is not an rMQR size, while "11x27" and "13x27" are. The value is trimmed neither here nor in the other setters, which seems consistent.

Tests should pin the refusal texts the setters produce: "-aztec-layers 33/C5 is no Aztec size", "-aztec-eclevel 20 is no Aztec error-correction level", "-rmqr-size 7x27 is no rMQR size" and "is no MicroPDF417 width". They should also cover the encoder-side refusals when data overflows a fixed size, including MicroPDF417 with one column, which the library would otherwise quietly widen. Finally, they should check the "applies to … ignores it" warnings for mismatched types. Read-back of actual sizes belongs in a separate matrix test.